The gallery tests that check what happens during a thumbnail load, such as closing the window or a terminating signal arriving mid-load, only work because they write hundreds of large noise JPEGs that are slow to decode. Whether the load is still running when the test acts depends on how fast the machine is, so the tests can pass or fail by chance and cost time. Tests need a reliable way to hold a load in progress. The cache's public interface should also stop carrying members that only the tests use.

Today `TVorschauLadung::Arbeite` takes a job, fills in the file's size and time with `Stand` if they are still unknown, and goes straight into `ErzeugeVorschau`. Nothing can come between a worker and its decode. So a test that wants the load still running when it closes the window can only make decoding slow. That is what the noise pictures in K-O do. It is a race against the machine: if decoding is too fast, the load ends before the test acts; if it is too slow, the test just takes longer.

I want a point where a test can stop a worker before each decode. I'll add an optional `std::function<void(int)>` that a worker calls right before `ErzeugeVorschau`, passing `auftrag.Index`, the file's position in the load's list. A test can then block on it and release files one at a time. Passing the hook through `Starte` would be cleaner, but the loads are started by the gallery inside the main form, not by the tests. Threading a test-only argument through the form would be worse. So there will be a process-wide setter, `SetzeDekodierHaken`, backed by a function-local static, and each `TVorschauLadung` copies the hook in its constructor. The setter and that copy both run on the thread that starts loads. The workers only read their own load's copy, so changing the hook never touches a running load. With that in place I'll make `FHaken`, `FPfade` and `FVerhaeltnis` const, because the workers read them.

An empty hook means the workers decode at once, so normal runs behave as before apart from one check of the hook per decode. The hook runs after `Stand`, so the file's size and time are already taken before a test holds it back. Files the cache already knows probably never reach a worker and so never reach the hook. I still need to confirm that against how jobs are built. A hook that blocks holds a worker thread. I need to check how a load ends its workers when the window closes, so that a test releases its gate before that, or the close hangs.

With the slow files gone, the tests can write small black JPEGs instead of noise. `ZeigeMitLangsamemBereich` becomes `ZeigeMitGrossemBereich`, and the tests include a gate header in place of the noise one. I'll also remove the test-only parts of the cache. `Vorschau`, `Eintraege` and `Bytes` go from `TVorschauCache`, and a friend `TVorschauPruefung` gives the tests their view of the account. The `ZeichneKachel` overload that takes a name and a search text, along with `TKachelBild`, moves into the test file, built on `BestimmeRahmen` and the overload that takes a frame.

The tests should pin down the following. With the hook set, a load cannot finish until the test releases it. The hook gets the list index of each file it decodes. A load started before the hook was set does not use it. Closing the window, or receiving a terminating signal, while decodes are held still ends the program with status 0 and writes the settings.